Loading a sale into the A4/A5 invoice page needs several shop settings that are not yet declared with the other page settings. These are the tax breakdown choice, whether prices include VAT, the company header lines, the commercial name and per-line price detail rows. Without them the page cannot follow the shop's own configuration.

The settings header already declares invoice page settings such as the shop's own captions (CaptionCode and its siblings) as inline const Setting values in GeneralGroup on the Principal store. Nothing in that header yet covers the keys that sale loading reads: "DESGLOSE IMP A4/A5", "PRECIOS IVA INCLUIDO", the company lines "TICKET 1" to "TICKET 4", "NOMBRE COMERCIAL" and "DESGLOSAR PRECIO". Any code that reads them probably does so through raw strings, and that is what I want to avoid. I will declare them beside the caption settings with the same empty defaults, and give each a short comment on what its value means.

The company lines are numbered keys, so instead of four entries I declare one base setting with the key "TICKET " and the trailing space. Callers name the actual line with withSuffix. That keeps one definition and matches how the keys are formed, but the callers that build the line names still need a look. The sale-loading code also has to switch to these settings. A test should check that each key string is exact, including the space in "TICKET ", and that the suffixed name resolves to "TICKET 1".